Before the boot, a mix control's pending text shows the control's current value instead of the value being set. The blank program's controls take no value yet, so they show their own. The text should show the value the boot program will set, beside its units: none for a plain value, dB for a gain.

ctlpdBody sends the booting case to ctlvl with the pending fraction. There, written is true only when getpv succeeds. getpv returns false early, without filling value or share, whenever valid[0] is false. Before the boot the blank program's controls take no value, so the pending fraction is dropped and the control's own value is shown. I want getpv to always compute the raw value and share for the fraction and return validity as its result. ctlvl can then count the value as written when the control is invalid but bootpending.getvl() holds. The call order matters: getpv runs first so the outputs are always filled, and the boot check only overrides its verdict. I prefer this to duplicating rawOf and shareOf logic in CorePrcs, because getpv already does that conversion under the lock. The header comment needs rewording to match. Other callers of getpv may rely on the outputs being untouched when it returns false, so they still need a look.

A test should cover an invalid control before the boot and check that its pending text shows the fraction's value, with dB for a gain. After the boot, the same invalid control should still show its own value.